At the uncapped machine speed, a key a user taps once can come out as a row of the same letter ("rrrreeeemmmm"), because the keyboard's repeat delay runs on the guest's much faster clock. Keys should repeat only after being held the keyboard's delay in the user's own time.

InjectScancode arms the repeat by setting repeat_key_, repeat_active_ and next_repeat_tick_ from the typematic delay bits. It also clears repeating_. TypeamticTick sets repeating_ once the first repeat is queued and schedules the next repeat from the rate bits. StopRepeat clears all of these. The point when the next repeat is due lives entirely in next_repeat_tick_. repeating_ only records whether the delay has passed. As the repeat timing moves to the host's clock, carrying across what is left of the delay or period, I expect nothing to need repeating_. So I am removing it from the struct, from StopRepeat, and from both places in this file. I still need to search the project for any other reader before I delete the field.

The delay and rate formulas stay as they are.

Tests should cover two things. Keys held about 60 to 100 ms each should type once at 12 MHz and uncapped alike. A key held 1.5 s should repeat at the defaults in wall-clock time. The disks test's TypeLine should then type once, with no retries, and expect the prompt row to match exactly.